The command-line runner cannot save a picture. It refuses `--png` and `--size` with "not available yet", so a run can only produce text dumps. That makes it impossible to check what a board looks like after a given number of steps, or to compare pictures between builds.

The runner should accept `--png FILE` together with `--size WxH`. It should write the final frame of the run as a PNG at that window size. Running the same command twice must give byte-identical pictures, so the output can be used in tests.

Today the runner assembles its own simulation by hand. It holds a `Settings`, a `Random` and a `BrainRegistry` built from `makePlatformLibraryLoader()`, plus a `Simulation` over all three. Each step calls `frameStep(Drawing::Off)` and then `afterStep()`. Nothing in this path ever draws, so there is no frame to encode. That is why the parser still turns `--png` and `--size` away. The drawing and the window-size handling live in the saver's own session. Wiring a renderer into the runner separately would duplicate that, and the picture could drift from what the saver actually shows.

So I make the runner a shell like the others: it drives a `SaverSession`. The session gets `Picture::Drawn` only when `pngFile` is set and `Picture::None` otherwise, so plain text runs don't pay for a picture. I keep `m_settings`, `m_brains` and `m_simulation` as references into the session, which leaves the settings, brain-loading and dump code untouched. The seed now goes through `m_session.random().setState`. `step()` becomes `m_session.tick()`. `afterStep()` is registered as the session's step listener before `create()`, because the session may run fast-forward steps inside a tick and every one of them must still count and dump. I need to confirm the step count and dump cadence stay right under that. The member initializer reads `m_options.pngFile`, so `m_options` must be declared before `m_session`. That still needs a look.

After a successful `create()`, I call `resize` with the window width and height for both the window and the client size, as a saver window would report after creation. I do this only when a picture is wanted. At the end, once the dumps are written, if the Png slot is open I encode `m_session.frame()` and write the bytes. If encoding yields nothing, I report "the picture could not be encoded". The memory-failure path keeps its message and exit code.

Elsewhere, the parser drops both "not available yet" refusals for `--png` and `--size`; script tokens other than steps stay refused. Tests should pin down a few things: the output starts with the PNG signature; the IHDR width and height equal the requested window size, for example 320x200; a second identical run produces the same bytes; and the parser accepts `--size 16384x1` alongside `--png`.